Payroll files exported from decimal-comma locales arrive semicolon-separated. In them "45.000" means forty-five thousand and "45,5" means forty-five and a half. Today the strict amount reading takes these cells the English way, or rejects them with no useful hint. It also rejects a leading apostrophe, which a spreadsheet uses to mark a cell as text.

Wanted: the apostrophe is accepted. In such files, a cell that reads differently under the two conventions, or that reads only with a decimal comma, is refused with a message that gives both values. A silent misreading of an amount costs real money.

ReadStrictAmount skips leading blanks and then expects either the prefix (Rs, Rs., INR, ₹) or a digit or point. A cell like "'45000" therefore fails, and I will let it skip one apostrophe plus the blanks after it. For decimal commas I do not want a second parser. The simplest check reuses the strict reader on a copy of the cell with points and commas swapped. That way grouping rules, "/-" endings and the prefix handling all stay in one place. The swap has to begin after the leading blanks, apostrophe and prefix, or the point in "Rs." would turn into a comma and the prefix would no longer be found. A cell with neither a comma nor a point cannot differ under the swap, so it returns nothing early.

DecimalDoubt compares the two readings. It stays silent when the swapped reading fails, or when both readings give equal values. If only the swapped reading works ("45,5"), the message is kDecimalComma. If both work but disagree ("45.000", "1,234"), the message is kDecimalDoubt with both values. Both messages carry a quotable excerpt of the cell, marked with "..." when it is cut.

Tests should pin these cases: "45.000" and "1,234" give a doubt, "45,5" and "1.234,56" read only one way, "Rs.45" keeps its prefix, and "'1,00,000" reads as 100000.